The main editor's text has no way to find or replace words in it. Ctrl+F should open a find bar under the text and Ctrl+H should open it for replacing. It should serve only a single text, not a folder's card or outline views.

Today editorWidget holds the text editor, a folder text view, a cork view and an outline view in a stack, plus a separate scroll bar placed beside the text. Nothing in it lets the writer search the text. The distraction-free editor is getting a FindBar that floats over the top of its text. Here I give editorWidget a public findBar pointer, built in a private createFindBar() called from the constructor, pointed at txtRedacText. It goes into the widget's own layout under the stack rather than floating, because this editor has a normal layout with room to spare.

Two edge cases matter. When the stack switches to a folder view, the bar has to dismiss itself, since those views have their own ways to search. And when the bar shows or hides, the text's height changes, so placeScrollBar has to run again. I queue that call so it runs after the layout has made room. A test should check that the bar hides when the view leaves the text, and that the scroll bar's height follows the text's height.